The test helper that starts a private Xvfb server has two problems. Window tests that connect right after another client disconnects fail at random, because the server resets when its last client leaves and refuses connections while it does. The helper also offers no way to give the server extra options, such as turning on an extension like Composite, which some tests need.

Today the Xvfb constructor builds a fixed argv: "-displayfd 3", "-nolisten tcp", then "-screen 0" with the caller's geometry. It passes no reset flag, so the server takes its default behaviour. When the last client disconnects, the server resets, and a test that connects in that window is refused. That is a timing-dependent failure, not a bug in the code under test. Adding "-noreset" keeps one server state for the helper's whole life, which is what a per-test private server wants. Retrying the connection in each test would only hide the race.

I also take a vector of caller options with an empty default, so existing callers still compile. The header documents that these options come before "-screen", so I insert them after the fixed flags and before it. A test should connect, disconnect and reconnect again at once without failing. Another should start a server with {"-extension", "Composite"} and check that the extension is there.